The library's header offers no way to work with 802.1Q VLANs or with an adapter's TCP/IP settings, though the configuration utility imports calls for both, among them API_GetVID, API_AddVlan, API_DelVlan, API_ModifyVID, API_GetNicTcpipAddr and API_SetNicTcpipAddr. Callers need to read, add, remove and renumber VLANs on a physical adapter. They also need to see which listed adapter a VLAN belongs to, and to read and write static or DHCP address settings. Each call's contract must be stated: accepted IDs, what a refusal returns, and when the settings take effect.

The public header stops at driver description and TX retry count before the driver-check section. Nothing in it covers VLANs or TCP/IP interface settings. The adapter list has a ParentIndex field, but the listing code fills it with -1 for every entry, so it carries no information. On the simulation side, a VLAN is now a virtual adapter of its own, with a vlanParent and a vlanId. Every command except OID_GEN_VLAN_ID and the VLAN's own failing OIDs is forwarded to the physical adapter's miniport. The default machine gains two VLANs under adapter 0, with IDs 10 and 20.

I could put VLANs in a separate list. I would rather list each one like any adapter and let its ParentIndex name the physical entry. The field already exists, and the utility's adapter list then needs no second structure. The header comment has to say this, and it has to give the ID range as 1 to 4094, since 0 tags no VLAN and 4095 is reserved. These calls select adapters and install devices, so I warn that they must not run while another library call is in progress on another thread.

Each call's failure behaviour has to be exact. API_GetVID returns 0 without storing anything when the driver refuses the query, as a driver without VLAN support does. API_AddVlan rejects an out-of-range ID, a VLAN adapter as the current adapter, or a driver without VLAN support. It waits up to one minute for the virtual adapter to run, and it leaves nothing installed if the install fails or does not finish in time. API_DelVlan returns 0 when the entry is not a VLAN. API_ModifyVID selects the VLAN, sets the OID, and keeps the ID in the driver key so the miniport reads it on the next start. It then reselects the previous adapter, with the same messages as API_SetCurrAdaptIdx.

For TCP/IP, mode 0 means static and 1 means DHCP. Addresses are four bytes in dotted order, and 0.0.0.0 means none. New settings take effect only after API_ReloadMiniport. Setting the values needs string forms. I provide _W and _A variants and make the undecorated name the ANSI form, because that is the name the utility imports. An empty or null string means none. A mode other than 0 or 1, or a malformed dotted address, writes nothing and returns 0.

Tests should check the ID bounds at 0, 1, 4094 and 4095, and that a VLAN's ParentIndex points at its physical entry while other entries stay -1. They should check that API_DelVlan refuses a physical entry, that a rejected set leaves the registry untouched, and that the new addresses appear only after a reload.